The "scenario" tool's command-line interface has several gaps. It can report diagnostics only as text or JSON, but code-scanning services need a SARIF log. When a command fails because a file is missing or the command line is wrong, a JSON reader gets nothing usable. Usage errors and help come out in English in an otherwise Italian tool. Descriptions saved as UTF-16 are not understood. Binary files, huge files and devices are either misreported or read in full.

Wanted outcome:
- `--diagnostica sarif` produces one SARIF 2.1.0 log.
- Failures are reported inside the JSON and SARIF documents.
- Usage errors and help are in Italian.
- UTF-16 files are converted.
- A binary file gets one clear error.
- Files over 16 MiB, and devices, are refused before they are read.

Today `--diagnostica` takes testo or json. Both describe only what the compile found. If the command fails earlier, the only trace is a line on standard error: a file that cannot be opened gives exit 2, and a missing argument gives 64. Someone piping the JSON into a tool then gets an empty or unparsable stdout. I want every run with json or sarif to print exactly one document. For json, a failure becomes a single entry carrying stato, messaggio, a nome of file-inaccessibile or uso-errato, and the file (null for usage errors). For sarif, the invocation carries executionSuccessful false, the exitCode, and a toolExecutionNotification holding the same message. Standard error keeps saying it exactly as before, so nothing that scrapes it breaks.

SARIF has more shape than our flat JSON array, and code-scanning services check it strictly. The document needs the following:
- version 2.1.0 and the schemastore $schema.
- one run whose driver is named "scenario", with a rule list of unique ids, each with a short description and help text.
- results whose ruleId is among the rules, with ruleIndex pointing at that same rule.
- a level of error or warning, and a non-empty message.
- locations given as relative URIs against a %SRCROOT% base id, where %SRCROOT% is an absolute file:/// URI of the current directory ending in a slash.

So path handling gets two helpers, one for the relative URI (percent-encoding spaces) and one for the current-directory URI. An absolute path with no relative form, on another drive, falls back to a file: URI. If an end column is given, it must lie past the start column.

The command-line parser currently writes its own English errors and usage. I want its messages and help text in Italian, followed by a "Per l'aiuto: scenario --help" line, and an invalid choice should list testo, json, sarif. In the test I check both sides: the Italian words are present, and "Usage", "Options", "REQUIRED" and "Print this" are absent. That catches any leftover default string.

On reading, the converter knows UTF-8 and Windows-1252 only. A UTF-16 file, which some Windows editors save, turns into a stream of NUL-laden garbage. I'll detect it by the byte-order mark or by the NUL pattern of mostly-ASCII units, and convert it like UTF-8. Any other NUL means the file is binary. It should produce one error at the first NUL, with code 25, shown escaped, rather than thousands of lexer errors. I'll also check that the whole stderr stays small even with 5000 trailing NULs.

Size is handled separately. leggi_file_intero currently reads a regular file to the end, so a sparse 64 GiB file gets read in full. I'll cap descriptions at 16 MiB, far above any real line, and have leggi_file_regolare gain a refuse mode. In that mode it checks the size once the file is open and refuses before reading any byte, and it also refuses a file that grows past the cap mid-read. The message is "e' troppo grande: N byte, oltre il massimo di 16 MiB". Devices such as /dev/zero are already refused as non-regular, and I'll pin that message too.

The tests use a resized file of 68719476736 bytes to check both the message and the exit status. They run each failure case in both json and sarif. For sarif they go through one shared structural checker, which the success case also uses. The success case has an error on line 4 of the line file and a rounded speed in the train file, and asserts the relative URIs src/Prova_linea.txt and src/Prova_1234-.txt. The JSON unit test also has to grow to cover the new per-diagnostic fields.